A question popup asked from the acquisition thread makes that thread wait in a blocking queued call until the GUI thread answers. When the GUI thread itself waits for the acquisition thread, it cannot answer, and the station deadlocks. That happens when a command pauses acquisition or the shutdown stops it while a question is queued or open. While the GUI thread is about to wait for that thread, such a question should get its Escape answer at once, and if it is open it should close. Questions should show normally again afterwards. The tests should cover these cases without hanging when they fail.

Today the question path in QtDialogs goes through a templated OnGuiThread helper. It calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so a thread that asks GenericMessagePopup sleeps inside Qt until the GUI thread runs the lambda. Nothing from outside can wake it. If the GUI thread stops the network timer, and that stop waits for a tick in progress (a tick that is asking a question), each thread waits on the other. RunShutdown has the same problem. It does not stop the timer yet, and its comment says that will come once acquisition is part of the station.

My fix is to make the wait the class's own. A shared pending answer holds a mutex, a condition variable and an optional answer, and the first answer given counts. The GUI thread shows the popup unless the question is already answered. A refusal gives the Escape answer and rejects the dialog if it is open. A scoped QuestionsFromOtherThreadsRefused on the Dialogs interface, with nesting counted, answers waiting and open questions at once. While it lives, new questions get their refused answer straight away. I considered keeping the blocking queued call and having the GUI thread process events while it waits. I rejected that: it re-enters arbitrary code, and it still fails when the GUI thread is busy and cannot run events. A refusal that only sets a value under a lock releases the asker with no help from the event loop. RunShutdown takes a refusal first and then calls StopNetworkTimer. The command path gets a wrapper, QuestionRefusingNetworkTimer, which refuses around the stop.

There are several edge cases. A question can be queued but not yet shown when it is refused. The queued call must then see that it is answered and show nothing, and it must own the pending object through shared ownership, because the asker has already returned. A question can also be refused while its popup is open. Here the popup's own event loop is running, perhaps the very loop where the shutdown started, so rejecting the dialog must end that loop cleanly. When the refusal ends, later questions must be shown again. Refusals made on the GUI thread itself do nothing to GUI-thread popups.

The tests need rework too. The old RunEventsUntil loops processEvents for up to 10000 ms. If a popup is left open, a failing test blocks in that popup's exec and never times out. I will run a QEventLoop with a polling QTimer against a QDeadlineTimer. When time runs out, it rejects any open modal QDialog, so a failure ends instead of hanging. The PopupCloser becomes a PopupWatcher with a pluggable action. It remembers the box it handled so it does not act twice.

An AskingThread helper asks a Yes/No question and reports its answer through a future. Its destructor must never join a thread that may still be waiting. So it refuses first, and if the question is still unanswered after a second, it clicks the popup on screen.

The tests should pin these things down. A message still does not block the caller. A normal question waits until the GUI thread runs and gets the default answer, Yes. A question asked under refusal is answered No and never shown, and a later question is shown again. Pausing acquisition through the refusing timer while the question waits in the queue answers it No, and the stop sees the thread finished. Running RunShutdown from inside the open popup's event loop closes the popup and returns 0. The thread gets No, and the shutdown's stop sees the thread finished. These tests use the shell fixture to supply the other services.